Table cells do not follow the table's text colour. A cell should draw its text in the table's colour, including one set through the palette, until it is given a colour or font of its own. It should go back to following the table on request. A cell placed on single cells through the override records also needs to know which table it belongs to, and how many records point at it. That hold has to be released as records are cleared or their columns deleted. A cell that already belongs to another table must be refused. Without this, colours drift from the table and shared cells are left dangling.

I am adding coverage for two behaviours of table cells in the cell tests. The first is colour inheritance. When a cell completes its attributes, caFontColor should come from the table. That includes the palette's WindowText, which colours the whole table rather than going through SetFontColor. Once the cell gets SetFontColor, it stops following the table: TableFont() turns false and later table colour changes leave it alone. SetTableFont(true) brings it back, and it should pick up the table's current colour at once.

The awkward case is a cell given its own font while it still follows the table. I want that to detach the cell the same way an explicit colour does. The colour it keeps should be the one the table gave it at that moment, not a default. So after SetFont with a bold font, a later table.SetFontColor(Qt::magenta) must not change the cell, which keeps blue, and Font().bold() must hold. I am fixing the expectation this way, not letting font and colour detach separately, because the font and colour of a cell travel together as one setting.

The second behaviour is ownership through CellOverrides. A cell used in override records links to the table on the first record. The link count rises with each further record. Deleting a column drops the records in that column and must drop their links too. Clearing the last record with an empty TWdgCellOverride has to unlink the cell and reset Table() to nullptr. One cell may sit on many single cells, so a plain owner pointer is not enough; I need the count to know when the cell is free again.

The edge case I most want pinned down is a cell that already belongs to another table, here through SetColumnCell on a second table. SetAttributes should then store no cell at that position, so GetCellComponent(1, 1) gives nullptr. The cell's own table and link count must stay untouched. Plain value checks cover all of this without painting. Drawing in the palette colour and editing through an override cell probably belong in the paint tests. The cell classes and the override store still need the matching bookkeeping, which I have to check on the table side. The only new include the cell tests need is QPalette.